The PFM and ATM.INI catalogue tests, like the other font catalogue tests, have become repetitive and over-specified. There are two near-identical byte-writing helpers. Some assertions repeat what another check or another test already covers, and the fixture has a setup step that only checks the temporary-directory helper. This makes the tests longer and harder to read than the behaviour they guard. I want them trimmed to the checks that matter: PostScript name lookup, metrics, rejection of bad or cut-off files, and naming and caching of catalogue entries. The synthetic PFM must be built exactly as before.

The test file builds a synthetic PFM in `makePfm` with two helpers. `put16` writes the low two bytes of an int, little-endian, and `put32` loops over four bytes of a `uint32_t`. They differ only in byte count. I can fold them into one little-endian writer that takes the byte count and defaults to two, because most of the fields written are 16-bit: version, ascent, the extended-metrics size, cap height, x height, descender, slant, and each width in the extent table. The fields written with `put32` are the total file size at offset 2, the extended-metrics offset at 119, the extents offset at 123 and the name offset at 139. The `0xFFFFFFF0u` written at 139 in the out-of-range case is also 32-bit. Each of those calls must pass 4 explicitly.

This is where the merge can go wrong. A 32-bit field that falls back to the default width gets only two bytes, and nothing else would flag it. The buffer starts as 147 zero bytes, so offsets with small values would still read back correctly. A failing assertion would then depend on what value happens to be written. I'll check every 32-bit site by offset. The new helper takes a `uint32_t` where `put16` took an int. Every value passed is non-negative and fits in 16 bits, so the bytes written are the same as before.

In `NameAtOffset139AndMetrics`, `widths['A'] == 722` already shows that widths come from the extent table at the right index. `widths[127] == 0` shows that codes past the last character stay zero. The `widths['B'] == 500` check adds little, so it goes. The cut-off loop has a single statement, so the braces can go too. The checks on cut lengths 0, 100, 146 and `pfm.size() - 1` stay as they are, together with the offset-past-the-end case and the truncated-metrics case at 200 bytes.

The `AtmIniCatalogue` fixture's `SetUp` only asserts that the temporary directory path is not empty. That is a property of the temp-dir helper, and a broken helper would probably fail at the first `write` anyway. I'll remove it, though I should confirm the helper has its own coverage somewhere.

In `BoldEntryNamedFromPfmAndCachedUnderItsKey`, the `faceName()` and `styleBits()` checks describe how the ATM.INI line is parsed. The point of this test is that the PostScript name comes from the PFM and is cached under the right key. I'll keep `postScriptName() == "Times-Bold"`, the width of 'A', the bold flag and the caching checks. Before I drop the face and style assertions, I need to check that the cache-key check still depends on face and style. If it does not, parsing loses its coverage, and I'd rather keep one of them than leave that gap.

The same trimming is going on in the sibling catalogue tests. The TrueType test now checks each entry as key and name together. The Type 1 test runs over a table of faces, and its bad-PFB inputs go through one loop. So this file should read the same way. The synthetic PFM must stay byte-for-byte identical, and every remaining assertion should still hold. The tests to run afterwards are the PFM name and metrics test and the ATM.INI bold-entry test, both of which should pass unchanged in meaning.